When the startup banner is the first thing written to the day's log, the log file is created with default permissions, so group or other users may be able to read it. The log should be readable and writable by its owner only, whichever code creates it first.

The Startup BannerIsAppended test calls morvik::startup::writeStartBanner twice and checks that the file holds the CRLF-padded "New instance" banner twice. It also checks that the function returns false when the directory is missing. Nothing checks the permissions of the file the banner creates. The banner probably runs before the regular logger opens the day's file, so whatever mode it uses is the mode the log keeps. If it only relies on a plain open, the result depends on the process umask. I want the creating code to set owner-only permissions itself rather than trust the environment. I still need to check how writeStartBanner opens the file and whether the main logger does the same.

The test should pin the outcome down. After both calls, the file's permission bits, with ReadUser, WriteUser, ReadOwner and WriteOwner masked out, must be empty. That rules out group, other and execute bits. Running the banner twice also shows that appending to an existing file does not widen its mode. The missing-directory case should keep returning false. The test file needs the QFileInfo include.